Building the archive writer and its command-line tool with extra warnings enabled complains whenever an `Entry` or `Options` is built with designated initializers that leave out the name, data or truncation fields. Callers end up spelling out empty values such as `.data = {}` just to stay quiet. Leaving these fields out should compile cleanly and mean the obvious empty value.

In `rar5::Entry`, `mode`, `mtime` and `wrongDataCrc` have default member initializers, but `name` and `data` do not. The same holds for `truncateTo` in `Options`. Designated-initializer aggregates like `{.name = value, .kind = rar5::EntryKind::Folder}` still value-initialize the omitted members, so behaviour is fine. The compiler, probably GCC with -Wmissing-field-initializers under -Wextra, still warns about omitted members that lack a default member initializer. That is why the `--folder` branch in main carries a redundant `.data = {}`. I am giving `name`, `data` and `truncateTo` an explicit `{}` initializer. This marks them as intentionally defaulted, so nothing at the struct definition changes in meaning. I prefer this to silencing the warning project-wide or repeating empty fields at every call site.

With that in place I can drop `.data = {}` from the folder entry in main. Other construction sites, including any further `Entry` members below `wrongDataCrc`, still need a look for the same pattern. The struct stays an aggregate, so designated initialization keeps working. A test should build with the warning enabled, and ideally as an error, using designated initializers that omit `data` and `truncateTo`. It should confirm those come out as an empty string and an empty optional.